When the station runs headless on a TCP line, the link object in the API status still reports a serial COM port number. Nothing in it says the line is TCP, what address it listens on, or which TCP port it uses. Clients and operators need the status to name the kind of line and, for TCP, its address and port. Errors about a link that fails to open should also say TCP rather than COM when the line is TCP.

Right now `LinkJson` builds its object from `station_.PortNumber()`, `IsOpen()` and `LinkStatus()` alone. The serial port number is the only identity it reports, so a TCP line looks like some COM port. The error reply in `Link` has the same gap: it always formats "COM%1 did not open" with `PortNumber()`. The station can already tell me which TCP line is in use through `TcpLineInUse()`, which returns an optional `TcpLine` with an address and a port. I use that instead of adding a separate endpoint or a new status field elsewhere. Keeping the same `port` key and adding a `line` discriminator, "tcp" or "serial", means existing serial clients still get the COM number under `port`. On TCP, `port` carries the TCP port, and only then do I add `address`.

For the error message I pick the "TCP" or "COM" wording from the same optional. I take the number from `LinkJson()`'s `port` value, so the message and the status always agree. I need `<optional>` included. An end-to-end test should start headless with `--tcp` and a free port. It should then check that `/api/v1/status` gives `line` as "tcp", `port` equal to that port, `address` as 127.0.0.1 and `open` true. That 127.0.0.1 expectation is probably the default listen address, and it still needs a check.